PasteWindow and AnnotationWindow expose their child widgets as public members: the text box and the run, cancel and close buttons. Tests reach straight into them, so the windows' internals are part of their public surface, and any other code could poke at them too. These members should become private, and the tests should find the widgets another way. Test coverage of layout, captions, key handling and results should stay the same.

Today PasteWindow has public TextBox *textEdit, QPushButton *runButton and QPushButton *cancelButton, and AnnotationWindow has public textView and closeButton. The layout test reads their geometry directly. So do the paste-window tests, the main-window fixture's paste helper and the mail-pasting test. I move these pointers into the private sections. Adding getters would only put the same leak back. Declaring the tests friends would tie production headers to test names. Instead each widget gets an objectName, and the tests look it up through a small templated namedChild<T>(parent, name) helper in a shared UiTestSupport header. Probably the helper wraps findChild and asserts the result isn't null, so a renamed widget fails loudly rather than crashing.

The object names have to match the old member names exactly ("textEdit", "runButton", "cancelButton", "textView", "closeButton"), and I still need to check that the window constructors actually call setObjectName with them. The type argument matters too: TextBox for the text widgets, QPushButton for the buttons. In the layout test I include UiTestSupport.h and bring in Qt::StringLiterals for u""_s. The assertions stay as they are: text and buttons lie inside window.rect(), and the buttons don't intersect the text. If those tests still pass at every outer size, the lookup found a widget of the right type under each name.